Loading a large collection now shows the first snake and its tabs at once, while the rest is read in the background. The load benchmark should still time the whole collection coming in, including the work done off the main thread, not just the first card.

BM_Laden calls Laden on a file of 1000 or 10000 records, processes events once and reads the tab count. Until now Laden read everything before it returned, so one iteration was the full load. Once a large collection shows its first card and its tabs and has a helper thread read the rest, Laden returns early. The benchmark would then measure only the first paint and report a figure that looks far too good. Its default CPU measure would also miss the helper's reading time.

So I call restAbwarten right after Laden, which waits until the rest is taken over. I add MeasureProcessCPUTime so the CPU time counts the helper thread as well. I also change the label to say it covers the whole collection. I keep the same file sizes and the 3 iterations so results can still be compared with earlier runs.